The board panel cannot tell the user when something has gone quiet. A settings read that never gets a reply leaves the settings view stale and gives no sign of it. Nothing says whether the board is currently answering heartbeats. In compatibility mode the panel still shows the newer model's name, although the board behaves as the older one. The UI also needs the T1 limit that applies in compatibility mode. I want the board object to expose these states, with change notifications, so the UI can show them as they happen.

Today `readSettings` sends the read command unless compatibility mode is on. After that nothing happens until `handleSettings` runs. If the board never replies, nothing records it, and the settings view just keeps the last values. Writes are handled differently: `m_writeTimer`, whose interval is set through `setWriteTimeout`, runs `onWriteTimer` and leads to a write result. The heartbeat path works the same way. `sendHeartbeat` clears `m_awaitingAck` and counts a failure when an ack is missing, and `handleAck` resets the counters and emits `acknowledged`. But no state says "the board is answering right now" that a view could bind to.

For the read case I'll copy the write timer: a single-shot `m_readTimer` built with `singleShotTimer(WriteTimeoutMs, this)`. `setWriteTimeout` sets its interval too, so one configured timeout covers both directions. I thought about reusing `m_writeTimer`, but a read and a write can overlap, and `onWriteTimer` drives write results, so a shared timer would mix up the two. The timeout only sets a settings-unanswered flag through a small setter that emits only on a real change. It does not retry or start a search, because heartbeat failures already handle reconnecting. `handleSettings` stops the timer and clears the flag before it looks at `settings.form`. An Invalid reply still counts as an answer, since the board did reply. In compatibility mode `readSettings` returns before starting the timer, so a read that was never sent is never flagged.

The answering flag follows the same setter pattern. `handleAck` sets it true. In `sendHeartbeat` it goes false when the previous heartbeat got no ack, and also when `reopen` fails, next to `clearIdentity`. I am deliberately not clearing it in the early return taken while ports are being searched. That path sends nothing, so the last known value is kept. Whether it should drop at the start of a search is something I still need to check against how the UI reads it.

For the name, `displayModel` returns the compatibility model's name only if compatibility is on, a current model exists, and both `channels` and `hasPowerOutput` match the older model. Otherwise it falls back to `model()`. That way a board whose hardware can't actually stand in for the older one keeps its real name. `model()` itself stays unchanged because other code may rely on it. The shown name now depends on the mode, so `setCompatibilityMode` also emits `identityChanged`. The existing early return on an unchanged value stops a spurious emit. `compatibilityT1Max` just forwards `compatibilityModel().compatibilityT1Max`. It needs no board state, so I'm declaring it without `const`, probably as a static. I should check that `compatibilityModel` can be called that way.

One edge case: the unanswered flag only clears when a reply arrives. A second `readSettings` restarts the timer but leaves the flag set until the board replies. That seems right, since the last read really did go unanswered. The header needs the new members, the two signals, matching getters and probably Q_PROPERTY entries, and the QML or widget side has to bind to them.

Tests should check these behaviours:
- A read with no reply sets the unanswered flag once, after the configured timeout.
- A settings reply, including an Invalid one, before the timeout prevents the flag, and a later reply clears it.
- A read in compatibility mode never starts the timer.
- `setWriteTimeout` changes the read timeout too.
- An ack sets answering, and a missed ack or a failed reopen clears it, with each signal emitted only on a change.
- `displayModel` returns the older name only when the channels and power output match.
- Switching compatibility mode emits `identityChanged`.